When the display scale changes while the program is running, its windows do not adapt. Windows stretches them as a blurred bitmap, and captions stay at the font size chosen at startup. Under some shells, Wine among them, a taskbar that moves or grows also goes unnoticed, because the settings broadcast does not name the work area. As a result the popup can sit over the taskbar. The program should stay sharp at any scale, lay out its forms and text again at the new resolution, and keep the popup placed correctly whenever its screen changes, under every shell.

Right now `Application::Native` calls `SetProcessDPIAware`, which makes the process system-aware only. When the scale changes later, Windows stretches our windows as a bitmap and we are never told. `defaultFont` builds a single static Arial face from `LOGPIXELSY` the first time it is called and keeps it for the rest of the run. `messageProc` passes a settings change on to `backend::screenChanged` only when `wParam` is `SPI_SETWORKAREA`, plus every `WM_DISPLAYCHANGE`.

I want per-monitor v2 awareness so that a new scale arrives as `WM_DPICHANGED`. `SetProcessDpiAwarenessContext` does not exist on older systems. I will look it up through `GetProcAddress` on user32, pass it the v2 context handle (-4), and fall back to `SetProcessDPIAware` if the function is missing or refuses. For the shell problem I will drop the work-area test and react to every `WM_SETTINGCHANGE`. That is only acceptable if `screenChanged` moves the popup when its screen really differs, so I still need to confirm it compares before it moves anything.

The font has to follow the current resolution rather than the one at startup. I will keep one font per DPI in a map and never delete any of them, because a control may still hold an older handle until it is rescaled. The header gets a current-DPI getter and setter, and the `WM_DPICHANGED` handling probably has to call the setter. Each native control needs to remember its twips so it can move and resize itself and take the new font. Shapes must also rebuild their one-pixel outline region after a rescale. `restingTopOn` should take twips per pixel so the popup lands on a whole pixel.

For tests, the placement table should express each case in pixels with a twips-per-pixel factor. It should pin the 150 % taskbar case to a whole pixel and add a 200 % row. The work-area test should send its own settings broadcast, because Wine broadcasts only the settings it saves.